The DSL tests build their Arrow arrays and record batches with their own private helpers, while a shared project-wide set of test builders already exists. Having two overlapping helper sets invites drift. The DSL tests should use the one shared set, so that each helper has a single definition.

This compare-op test includes "dsl/arrow_builders.h" and pulls in the quorvin::dsl::testing namespace. Its bind_one helper wraps an array in a one-column batch with batch_of({{"c", array}}) and binds a ColumnReader to "c". The shared test_util helpers in quorvin::testing now have templated numbers<ArrowType> and strings<Builder>, which cover what the DSL builders offered. So the DSL copy can probably be retired. To do that, every user needs to switch to "test_util/arrow_batches.h", to using namespace quorvin::testing, and to that header's batch function instead of batch_of.

Here the change is small. I swap the include, keeping the list sorted. I change the using-directive and rename the call in bind_one. I keep using namespace test, since value_builders still needs it. In other files, renaming to batch clashes with local variables called batch, so those locals get a new name, for example table. The graph fixture header also has to import quorvin::testing. The test's assertions stay as they are. They should keep passing, which shows the shared builders produce the same arrays and batches.